The TCP link for the network cable builds only against POSIX sockets, so the tool cannot talk to a networked JTAG server when built on Windows. I want the same connection to work there through Winsock 2. It should keep the bounded connect timeout, the non-blocking send and receive, and the same failure kinds and readable error messages the POSIX build gives. Windows users then get the network cable too, instead of a build that fails or a link that is missing. The POSIX behaviour must stay as it is.

Today the link uses POSIX calls throughout. It opens the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, accepts EINPROGRESS from connect, waits with poll, and sends with MSG_NOSIGNAL. It reads errors from errno through strerror and closes with close. The socket lives in an int fd_, with -1 meaning closed. None of this compiles under Winsock. Windows has no unistd.h or poll.h, and non-blocking is set with ioctlsocket and FIONBIO rather than socket flags. A pending connect reports WSAEWOULDBLOCK, and errors come from WSAGetLastError, not errno. The sockopt and send/recv calls take char pointers and int lengths. Winsock also refuses to work at all until WSAStartup has run.

I could scatter #if blocks through Connect, Exchange and ReceiveSome. That would bury the timeout logic under platform noise. Instead I want a small set of shims in the anonymous namespace, one set per platform, and the bodies of the functions should read the same on both. The shims cover the socket type, the byte-count type, the send flags, the in-progress, would-block and interrupted error codes, reading and setting the last error, error text, opening a non-blocking socket, polling one socket, and closing. On Windows, WSAPoll takes the place of poll and closesocket the place of close. SendFlags becomes 0, since Windows raises no SIGPIPE. MsLeft and the deadline handling do not change.

The handle type needs care. A SOCKET is an unsigned pointer-sized value, so keeping fd_ as int would truncate it on 64-bit Windows. I will change fd_ in the header to std::intptr_t and cast to the native type at each call. INVALID_SOCKET is all ones, so as an intptr_t it reads as -1. That keeps the existing fd_ >= 0 checks in Close and in the connect loop correct without a separate "valid" flag. The header comment should also say that the socket may be a Winsock handle.

WSAStartup should run once per process. I will put it in a function-local static initialised by a lambda, which C++ makes thread-safe, and never call WSACleanup. That leaves Winsock running until the process ends, and the comment should say so. If startup fails, Connect returns LinkFailure::Unreachable and sets why with the Winsock error text. On POSIX the same call is a no-op returning true. FormatMessageA ends its text with a line break and usually a period, and those would look odd inside "connect: …" messages. So I trim trailing CR, LF and '.', and fall back to "error N" when no text comes back. The SO_ERROR path has to go through SetLastError so that Errno reports the deferred connect error on both platforms.

Other parts still need a look. The Windows build probably has to link ws2_32. Whatever includes the header may need <cstdint> for intptr_t. The use of strerror assumes <cstring> is still included for the POSIX side. The int casts on send and recv lengths limit a single call to INT_MAX bytes on Windows, which is far more than these messages need.

Tests should pin down the following on both platforms. A connect to a local listener succeeds and one Exchange round-trips bytes. A connect to a closed port fails with a "connect:" message that has readable text and no trailing newline. A connect that never gets an answer returns Timeout with the "no answer … within N ms" text. When the server closes, ReceiveSome reports "the server closed the connection". On POSIX, the existing behaviour and messages should stay unchanged.